The extras group of an article (TGrupoExtraArticulo) describes its GRUPOEXTRA columns by hand. Each field is a separate member. The binding, NULL rules and width checks live in one-off helpers in the source. Its extras sit in a bare vector of unique_ptr. Other model classes are moving to a declared column table and a shared owning list, and this group should follow. The public getters and setters, Assign's behaviour and the stored data (limits of 0 stored as NULL, an article's link limits taking precedence) must not change. Keeping these classes alike makes them easier to read and keep right.

Today the group keeps codigo_, descripcion_, minimo_ and maximo_ as loose members next to ordenExtra_. Assign copies the four one by one and then rebuilds the extras from other.extras_. Saving goes through BindGrupo, which uses local helpers: SetLimite writes NULL for a limit of 0, and SetTextoSiNoBlanco writes NULL for blank text. CheckAnchos checks the field widths. The extras are a std::vector<std::unique_ptr<TExtraArticulo>>, so GetExtrasCount casts size().

I gather the stored fields into a private Datos struct held as d_. A column table, Columnas, declared in the header and defined in the source, can then point at Datos members, as TValorPropiedad and TPais now do. Assign becomes d_ = other.d_. ordenExtra_ stays outside Datos on purpose. It belongs to the article's ARTGRUPOEXTRA link, not to the group row, and Assign must keep leaving the position alone, so I note that next to the member. The table's MINIMO and MAXIMO carry the NuloSiCero rule, so SetLimite's meaning is kept. A second set of link columns reads ORDENEXTRA plus MINEXTRAS and MAXEXTRAS into the same limits. Because it is read after the group's columns, the link's limits win, as before. The extras go into TListaPropia<TExtraArticulo>, and the count comes from Count(). BindGrupo and CheckAnchos give way to a single Guardar(sql, texto) and the table. The header drops <memory> and <vector> and includes ListaPropia.h.

I need to check a few things in the source. First, how the table handles blank descriptions, because the old code wrote NULL for text that was only blanks and control characters. Second, that the insert and update column orders match the statements. Third, that GetExtra, AddExtra, DeleteExtra and ClearExtras work with the new list, including what ClearExtras returns. Fourth, that callers that included <memory> or <vector> through this file still compile.

Tests should cover several cases. Insert and update with a limit of 0 should store NULL, and non-zero values should round-trip. A blank description should store NULL. A load where the link sets MINEXTRAS and MAXEXTRAS should override the group's limits. Assign should copy the fields and extras but leave ordenExtra_ alone. GetExtrasCount should agree after adding and deleting extras.